Destroying an XServer currently makes it take hold of its display number right after killing Xvfb, starting a holder only to tear it down at once. Teardown should just kill and reap the server, while an explicit Kill() keeps holding the display.

Today Kill() does two jobs. It sends SIGKILL, waits for the pid and clears pid_, and then, if name_ is set, calls HoldDisplay(). The destructor calls Kill() first, so a normally running server gets a holder just before the destructor stops holder_, joins it and unlinks the socket. The constructor's retry loop also calls Kill(), but only while name_ is still empty, so it never holds anything. Holding only makes sense when a caller kills the server on purpose and the display must stay reserved.

I'll split out a private End() that kills and reaps and returns whether a server was running. Kill() becomes End() followed by HoldDisplay() when End() succeeds and name_ is set. The destructor and the retry loop call End() directly. The header needs the declaration. A destructor that runs after an explicit Kill() still finds a holder, and its existing cleanup stops it. Without a holder, holdSockets_ stays empty, so the unlink is skipped. I still need to check what a SIGKILLed Xvfb leaves under /tmp/.X11-unix in that case. Tests should check two things: plain destruction starts no holder, and Kill() still reserves the display.